Looping a streamed song has two problems today. At the loop point, playback seeks back to the start, and the last notes are cut off abruptly instead of dying away under the new pass. The seek itself also costs time. A looping stream should carry on into its next pass smoothly, and a song's tail should overlap the restart.

Today a stream's window is filled by RefillWindow, which reads as far as the window's room allows. It therefore decodes past the sound's length into the tail as a matter of course. When a looping channel wraps, its next frame lies back at 0, outside the window, so RefillWindow seeks. For a song, the seek resets the synth and the held notes are lost. I want reads to stop at m_lengthFrames and go into the tail only when a channel actually asks for frames past the length. Then, when the mixer's LoopAgain wraps, the decoder still sits exactly at the length. At that point a new decoder hook can turn the song over: it releases the notes so they die away, resets the channels, and restarts the event position at 0. Decoders without that hook still seek.

FramesFrom has to accept the last frame before the length as enough, because no next frame is read yet. Otherwise it would refill forever. I split the read into ReadWindow, which is bounded by the length, or by the tail's end when the read starts past the length. I split the unknown-position reset into ForgetWindow. LoopToStart refills the window at once, so a channel that wrapped a frame past the start finds it there. If the channel wrapped anywhere other than the length, or the decoder did not stop there, or the hook fails, the window is forgotten and the next refill seeks. Tests should check that a looping song keeps its released notes sounding into the second pass. They should also cover a loop wrap without any seek, plain stream loops, and single-frame availability at the length.